The editor widget, the print helpers and the file commands all sit in the global namespace under names like RichTextBox, print_Click and save_Click. Those names clash easily and say nothing about where they belong. The code should be grouped into editor and documents namespaces, with descriptive command names, and callers and tests should still build against it.

RichTextBox is declared at global scope today, so every user simply writes RichTextBox. Once I move it into an editor namespace, each of those spellings needs qualifying. In this background-load test that means the stack editors in hostileInputs, tooLargeToEdit and paintsWhileReading, and the heap editor parented to the window in cancelKeepsTheDocument. I could put a using-declaration at the top of the test instead. But the other tests, the palette insertion and the recovery code all write editor::RichTextBox in full, and I want to match them. Also, a local variable named editor does not shadow the namespace, so writing editor::RichTextBox explicitly in each declaration keeps things readable.

Nothing about behaviour changes. The load limit rtf::kMaxEditableBytes, LoadFile's error return, and the window-exposure waits stay exactly as they are. This test calls no print or file commands, so those renames do not touch it. The check is just that the test still compiles and its existing cases still pass.